Drawing a plan with a very large number of survey points is far too slow. Painting the points alone takes seconds on screen or to an image, and placing labels still costs a lot on crowded plans. Where labels do appear, they are hard to read because point dots and other marks show through behind the text. I want crowded plans to draw quickly on pixel surfaces, and labels to stay legible over dense points. SVG and PDF output must still contain true vector dots, and labels must never overlap one another.

Today PaintPlan sets a round-capped pen of kPointColour and width kPointSize, then hands every visible point to drawPoints in one call. That looks like the cheapest path, but on the raster engine each antialiased round point is stroked on its own. With 100,000 points this takes seconds. After the points, Place walks the visible points and rejects a label early only if the label space is taken at two cells: one just inside the top-left corner and one just inside the bottom-left corner. Only labels that pass are measured with horizontalAdvance, which is the expensive step. PaintLabels then draws the text straight onto the plan with nothing behind it.

For the dots, I want to render one dot into a small premultiplied ARGB image once, using the same pen and antialiasing. Then I stamp that image at each position with drawImage, offset by half its side so it is centred on the point. The image is kPointSize + 2 pixels square, which leaves room for the antialiased edge. This only makes sense on a pixel surface. Turning points into a stack of images in an SVG or PDF would make the file bloated and fuzzy. So I check paintEngine()->type() against QPaintEngine::Raster and keep drawPoints for every other engine. I am not tuning the drawPoints call further, because the per-point stroking cost sits inside the engine, not in our loop. I want to put all of this in a PaintPoints helper so PaintPlan stays a short sequence of steps. One thing I need to confirm is that the painter has no scaling transform when PaintPlan runs. If it did, the stamped dot would be scaled while a stroked point keeps its size.

For labels, the two-corner test misses cases where the label's left edge is free but the middle of the box is already covered. Those labels go on to be measured for nothing. I can make the early test stronger without measuring any text. A label needs at least as many characters as the longer of its lines: the name's length when names are shown, and five characters when heights are shown, since a height like "0.000" is never shorter. I multiply that count by half the advance of '1' to get a width that no real label should be narrower than. I then test that whole narrow box against the label space before measuring.

The lower bound matters. If the width were an overestimate, labels that would fit could be wrongly dropped. Taking half the advance of a narrow digit is deliberately conservative, though I still need to check it against the narrowest glyphs of the plan font. p.name.size() counts code units, not rendered characters, and for the lower bound this probably errs on the small side. I also need to look at how IsFree treats a zero-width rectangle, which happens when names are on, heights are off and the name is empty. I keep the top-left IsFreeAt check in front because it is the cheapest rejection.

For legibility, PaintLabels fills each placed label's box with a translucent white before drawing the text. The label boxes already avoid each other, so one ground never covers another label.

Tests should pin down several things. On a QImage surface, pixels at a point's position carry the point colour. An SVG rendering still contains the points as vector drawing. Labels never overlap each other. The early rejection never drops a label that the full measured test would have placed. The area behind a label's text is lightened by its ground.